The AVI importer stops reading frames at the end of the first RIFF chunk. Files larger than about 1 GB, in the OpenDML layout, carry their remaining frames in further "AVIX" RIFF chunks that follow the first one. Each of these has its own movi list, and the idx1 index of the first RIFF does not cover them. Today such files come in truncated: only the opening section of the video is imported. The importer should read every frame from these extension chunks in order, so that large captures load completely.

Whatever the reader does now, it fills the animation only from the first RIFF's movi list, probably guided by idx1. Any bytes after that RIFF are ignored. The idx1 index has no entries for frames in an AVIX extension, so relying on it alone cannot find them. I need to walk the top-level chunks after the first RIFF. For each RIFF with form type AVIX, I locate its LIST movi and read its stream chunks sequentially, the same way an unindexed movi would be read, and append those frames after the ones from the first RIFF. The OpenDML indx/ix## super-indexes could locate them too, but a plain sequential scan of each AVIX movi does not depend on those indexes being present.

Edge cases include padding to even sizes between chunks, a trailing AVIX whose declared size runs past end of file (clip it rather than fail), and non-video chunks such as ix## inside the extension movi, which must be skipped. Frame numbering and palette handling should carry on across RIFF boundaries, probably through the same per-chunk decode path.

For the test I build a tiny 1×1, 8-bit, four-colour AVI. It has two 00db frames in the first RIFF, and BuildTestAvi's last argument is true, which presumably writes the idx1 index. I then append an AVIX RIFF with its own movi holding two more frames, with sizes patched via StoreLE32. The import must succeed with four frames, and the pixel at (0,0) in frame i must equal i, which fixes both the count and the order across the boundary.